The project should build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. It probably fails today: file-local helpers with the same name, such as the 14-digit precision constant used for the smoke results, clash with same-named helpers in other files. Each file's private names should be distinct, with no change in behaviour or in the precision of the numbers shown.

In the smoke control source, an anonymous namespace defines kDigits as 14. GetResults uses it for every CZWDoubleEx it builds: the rated maximum, and through the limit lambda the derated maximum, the derating percent, the value and the percent. The sweep values dialog defines its own kDigits, also 14, in its own anonymous namespace. Compiled alone, each file is fine. If they are compiled as one unit, as a unity build probably does, both anonymous namespaces merge and the second definition is a redefinition error. The same kind of clash probably hits kPrecision in the list and in-place edit files, a helper called Number, and a View alias in a test.

One fix would be a shared precision constant in a common header. But these are separate per-file choices that only happen to match, and tying them together would make it harder to change one later. Leaving these files out of the combined build only hides the problem. So I give each file's constant a name tied to its own context, kCtlDigits here. The value stays 14, so the output does not change.

Everything in this file that reads kDigits has to switch to the new name, including all four assignments inside the lambda. Other helpers in this anonymous namespace, such as Read, DeratingPercent and kDataFileName, still need a check against names in the other files. For tests, a combined build has to compile cleanly, and the existing results tests should still report the same digits for rated, derated and percent values.